When a caller asks an SFF4 face for synthetic fixed pitch, spaces and the cell width ignore the request if the face header's fixed advance is 0. Spaces then fall back to a quarter of the em instead of a full cell. The cell should be the header's fixed advance scaled to the requested size, with 0 meaning the em. Spaces should take that cell too, so that monospaced text lines up whether or not the font declares a fixed advance.

In CSff4Typeface::prepare, spaceAdvance comes from fixedAdvance scaled by horizontalSize over emSize only when fixedAdvance is non-zero. Otherwise it is horizontalSize / 4, whatever flagsWord says. So a face with a zero fixed advance under a fixed-pitch request gets a quarter-em space, and the space no longer matches the cell the glyphs should sit in. I'll widen the condition to include flagsWord & kRequestFixedPitch and choose the cell as fixedAdvance, or emSize when that is 0. The existing scaling then gives the em at the current size. I'm keeping a single scaling expression for both cases rather than adding a separate branch for the em, so the cell and the space cannot drift apart. I still need to check that the glyph advance path under the request uses the same cell. It probably reads the same face fields, but I haven't confirmed it.

The test builds a one-glyph face and sets em and fixed advance in the face header, with fixed 0 at em 2048 for sizes 20 and 40. It also covers em 100 with fixed 50 at size 20 and fixed 25 at size 40, both giving 10. It requests kRequestFixedPitch and checks that the glyph's advance is the cell times 65536. It also checks that handled reports the flag and that kSpaceAdvance equals the cell.